Three problems with recovery copies. First, the recovery folder and the copies in it, which hold students' grades, get whatever permissions the user's default mask gives, so other accounts on the machine may be able to read them. They should be readable by their owner only, and a folder left by an earlier version should be tightened too. Second, classroom PCs cloned from one image share a hostname, so a copy made on one PC can be taken as abandoned on another. Third, deciding whether to offer a copy relies on file timestamps, which a server clock or a later save elsewhere can make wrong.

Today `ecrire_copie_recuperation` creates the folder with `QDir().mkpath` and writes the file through `ecrire_enregistrement` with its usual arguments. Both then take the process's umask, so a common mask leaves the folder and the copies readable by other local accounts. Grades do not belong there. I want a folder that is 0700 from the moment it exists and a file that only its user can read.

For the folder, creating it and then calling chmod leaves a short window with looser rights. So I add `dossier_prive`. It creates the parent with mkpath, calls `::mkdir` on the folder itself with 0700, and accepts EEXIST because another instance may race us or the folder may already exist. It then checks with stat that the path really is a directory. If the mode bits are not exactly 0700, it chmods them, which fixes folders created by earlier versions. The path goes through `QFile::encodeName` because the default name contains "récupération". For the file, I pass a new trailing `true` to `ecrire_enregistrement` asking for a private file. That parameter has to exist in the shared file-writing code, which probably needs the change too. Other callers, like spreadsheet export, must keep mask-based rights and not the private ones.

The ownership check in `copies_abandonnees` compares `proprietaire.poste` with `nom_poste()`. On cloned machines the hostname matches while the PID belongs to another computer. `processus_vivant` then finds that PID dead here and offers a copy whose program may still be running next door. I want to record the machine identity in the header next to the hostname, as a "machine" key in `en_json` and `depuis_json`, and to call `sur_ce_poste` from the lock code. That function also accepts an empty identity on either side. Headers written by older versions, and systems with no `/etc/machine-id`, then fall back to the hostname comparison, the same behaviour as today.

`copie_a_proposer` currently returns true for a copy with no file name. Otherwise it returns true when the file is missing or its `lastModified()` in UTC is earlier than the copy's moment. Timestamps are the weak point. A file on a network share carries the server's clock, and a save made on another computer after the crash gets a later date while its content differs. I'll decide on bytes instead. A small lambda checks whether a fingerprint exists, has the expected size, and carries the copy's condensat. A copy is offered if the file is gone, for example a USB key not yet plugged in or a moved file, because then the copy alone holds the data. It is also offered if neither the base recorded in the header nor the current disk content, read with `empreinte_du_disque`, already equals what the copy holds. An unnamed copy is offered unless its recorded base already matches it.

One edge case: if the disk file changed but still differs from the copy, the copy is offered. That is intended, since only the user can judge. Another: a folder path that exists as a plain file makes stat fail the directory test, so the existing error message about the folder is returned.

Tests should check that the folder ends up at mode 0700, including one pre-created with looser rights, and that the copy file denies group and others access. For proposals, they should check: disk file identical to the copy with a newer or older date is not offered, a missing file is offered, and a differing file is offered. For ownership, a header with the same hostname but a different machine id should not count as abandoned here, and a header with no machine field should behave as before.